When cancelling an order whose placement outcome is unknown, the venue's own order id is found first. It is lost whenever the cancel request then fails, because only a successful cancel hands it back. The caller should learn the venue id whenever the look-up found one, even if the cancel fails, so the order stays tied to it.

Today the Coinbase `cancel_unknown` lists open orders and picks the one whose client_order_id matches `order.id`. It then calls `cancel_body` on that order's id and, on success, forgets the id in `orders_` and returns it. If `cancel_body` fails, the function returns only the error, and the id it just found is dropped. The order then stays unkeyed to its venue id at the moment it matters most. `Result<std::string>` cannot carry a value and an error together.

I am moving every venue's override to return `Result<void>` and write the found id into a `std::string& venue_id` out-parameter. This keeps the interface uniform. Alpaca can then report the id of an order it finds closed, and Hyperliquid can leave the id empty when its status look-up fails instead of returning an empty string as a value.

In Coinbase I assign `venue_id` before cancelling and return the cancel's error as-is. When no matching order is listed, `venue_id` stays untouched. The engine-side callers probably still need updating to pass a string and read it on failure as well as on success.

A test should pin down three cases. A failing cancel still fills `venue_id`. A successful one fills it and forgets the id in `orders_`. A missing order leaves `venue_id` empty.